Our tie-break codes don't match what FIDE's tie-break checker reads. We write a raised Koya limit as "KS/L1" where the checker expects "KS/L+1", and the starting-number tie-break as "TPN" where it expects "SNO". So a TRF we export can't be checked against FIDE's tool. The files should use FIDE's spelling. The sheets and windows should keep the familiar short forms. Older files written with "KS/L1" or "TPN" must still load. A game lost by forfeit on both sides should count for neither player.

Right now fideCode produces one spelling that serves both the files and the display. For a raised Koya limit that spelling has no sign ("KS/L1"), and the starting number comes out as "TPN". tieBreakFromCode takes the older "KS/L+1" and maps it to "KS/L1". The problem is that FIDE's checker wants "KS/L+1" and "SNO". So fideCode has to become exactly what the files hold. The short forms stay only for display, through a separate shownCode that turns a raised limit back into "KS/L1" and SNO into "TPN" and otherwise returns fideCode. I could have switched the display over as well, but the sheets are meant to show the familiar form, and the header should say which function is for which.

Parsing has to work the other way too. "KS/L1" needs to read as "KS/L+1" and "TPN" as "SNO", so that files saved by earlier versions keep loading. "KS/L+0", "KS/L+40" and "TPN/" should probably still be rejected. The round-trip test for codes should switch to the signed limits and SNO, and add a check that the older spellings map to the new ones. Every caller that puts a code on a sheet or in a window probably needs to move to shownCode, and I still need to look through those.

While I'm in here I also need to fix the note on `games`. The comment says the i < j entry is the only one read and its mirror is implied. A game lost by both sides (ForfeitLoss on each) is the exception: it counts for neither. The standings code has to check both cells for that case and not overwrite it with the after-withdrawal forfeit rule. A TRF-based test compared against the checker's output should pin that down.